The overload-warning tests repeat the same eight-line setup: a real-time private jackd, the late-cycle counter, a private display, a fresh HOME, and a launched program that is checked for its window and ports. Shared setup should live in one place so the tests stay short and set up the same way.

Today NoOverloadWarningOnJackd and expectTheWarningUnder each build a PrivateJackServer at 48000 Hz with realtime scheduling and differ only in the period (512 versus how.period). Each then attaches LateCycleReports, a PrivateDisplay, a TemporaryFolder "vc-home" and a RunningProgram, and asserts waitForWindows(1) and waitForPorts(). I'll move all of that into one struct in the harness, built from the period. Member order matters because program takes display, &jack and home.path(), and lateCycles takes jack. So jack, display and home must be declared before program, and jack before lateCycles.

The checks can't be ASSERT_TRUE calls inside the constructor, because an assertion there doesn't stop the test. So isUp() returns a ::testing::AssertionResult whose failure message says which step failed and includes program.standardError(), and the caller asserts on it. That means the harness header has to include gtest. The call sites then take references to program, lateCycles and display so the rest of each test reads as before. No behaviour changes, so the existing tests passing is the check.